This source file does not follow the project's formatting conventions. Two includes sit out of alphabetical order, and the output statements in `info()` and `ports()` run past the column limit, wrapping awkwardly around a ternary. The wider effort to bring the codebase in line with the formatter and include-order rules is hitting these spots. I want this file to pass a formatter check. The text and JSON output of both commands must stay exactly as it is today.

The include block lists "ctl/ctltexts.h" after "ctl/projectsummary.h" and puts "texts/linktexts.h" between the ctl group and "files/grouplock.h". Sorted order would place ctltexts right after ctlrun's own header group and linktexts after "settings/projectstorage.h". In `info()` and `ports()`, the stream statement holds a whole `json ? QString::fromUtf8(QJsonDocument(...).toJson(Indented)) : text` expression inline. At the narrower width that no longer fits, and the formatter's wrap of a ternary inside a stream chain is hard to read.

I could just let the formatter rewrap it. I'd rather name the result as a local `output` and stream `output << Qt::flush` on one line, so each piece stays readable. In `info()` I also pull the `QByteArray` json into its own local. As a result, `summary.json()` is now built even in text mode. That is probably cheap, and it doesn't change what gets written. In `ports()` the JSON stays inside the ternary, so that command does the same work as before.

The edge I care about is byte-identical output: the same indented JSON, the same tab-separated text, and the flush still happening. The existing info and ports tests, in both JSON and text mode, should pass unchanged. Those tests plus a clean formatter run are what pin this down.